The window's key tests leave gaps. The document's signals are never checked: a font that isn't really installed, a repeated current character or an out-of-range keyboard target could all send needless notifications. No test confirms that each edit command, or a pixel typed into the character view, announces its change exactly once. Tests for routing keys to whichever view holds the keyboard live in a separate suite from the focused-field tests. The message-box answering helpers are copied locally and are fragile when no dialog follows. I want all of this tested in one place, with modal handling that is reliable.

Today the keys test checks two things. A focused text field or spin box keeps its keys, Tab included. Ctrl accelerators work everywhere. The test then ends by focusing the font view and pressing Space on it directly. A separate main-window test uses event filters to record which view receives the keys when they are typed in the properties view, and checks that Tab flips the keyboard target. Those two halves describe one behaviour, so I'll merge them into a single test. Instead of recording raw key events, it will check what the keys actually do. Space typed in the properties view disables 'A' through the font view. Tab moves the target to 1. A digit 0 typed on the font view clears the top pixel through the character view. Tab on the character view hands the keyboard back to 0. That makes the event-filter version redundant.

The file also carries its own modal helpers, AnswerNextBox and RejectNextDialog. Each starts a polling timer. The discard-question test starts both up front for New and Load, whatever the answer. When the answer is Cancel, no generation or file dialog ever comes. The second timer then keeps running and can grab a modal from a later row. I'll rely on a helper in the shared window fixture that runs a callback on the next modal widget. Inside the message-box callback I assert that it really is a QMessageBox and record its text. Only when the action is New or Load and the answer is not Cancel do I chain a second callback that rejects the following dialog. Then I click the button. Registering the chained handler before the click matters, because the click is what opens the next dialog. With the helpers gone, QTimer, functional, memory and several headers this file no longer uses can be dropped.

Next come the document's own guarantees. Installing a null font must leave the font null and emit no fontInstalled. Installing a real font emits exactly once and stores the given path in acFileName. Setting the current character to 'B' twice must emit currentCharChanged once, carrying 'B'. For the keyboard target, 5 is out of range and must be ignored. Setting 1 afterwards leaves the target at 1 with a single keyboardTargetChanged. I spy on the signals rather than on the views, so a redundant emit shows up as a count greater than one.

The larger risk is double announcement of edits. A command might emit fontChanged itself while the undo command pushed for it emits again. Views would then repaint twice, and anything counting changes would drift. I'll run a spread of commands and expect fontChanged exactly once for each: insert, delete, shift, move, cursor, height insert, toggle, disable block and disable all. Each runs on a freshly installed font. The interactive path needs the same check, so I also type a 1 into the character view with the keyboard target set to it. That must emit once and set pixel (0,0).

To support this, SmallFont takes the font type as a parameter and defaults to STD, so existing callers are unchanged. The document tests use the EXT type, probably so the block-related commands have something meaningful to act on. If any command turns out to emit twice, the fix belongs in the document or command code, and that still needs a look once the test runs.

The header comment gains a sentence saying the document signals only real changes and announces every edit once. The removed redundant assertion, 'A' still being enabled before Tab, is already covered by the height, pixel and modified checks around it.